The main window's client area is supposed to be exactly kClientWidth by kClientHeight below the menu bar. On Windows it comes out one pixel short, because the menu bar takes more room than its size hint says. The window should size correctly on every platform so the layout fits.

Right now the constructor resizes the window to kClientWidth by kClientHeight plus menuBar()->sizeHint().height(). That assumes the QMainWindow layout gives the menu bar exactly its hinted height. On Windows it gives one pixel more, so the central widget ends up one pixel shorter than kClientHeight. Hard-coding a per-platform fudge would be fragile, and so would asking the menu bar for some other metric. I would rather measure what the layout actually produced. So I call ensurePolished() so that style metrics apply. Then I resize to the nominal client size and force layout()->activate() so the geometry settles. Finally I resize again by the difference between kClientHeight and centralWidget()->height().

This goes into its own member function, which also needs a declaration in the header. I need the QLayout include to call activate() on what layout() returns. The width stays kClientWidth, because only the menu bar's height was off. A test should check that after construction centralWidget()->height() equals kClientHeight and its width equals kClientWidth, whatever the menu bar's hint is.